When the trend plot's rough value-axis step is already exactly 1, 2 or 5 times a power of ten, it should be kept as the tick step rather than rounded further. Tick labels should show exactly as many decimals as that step needs.

ComputeTrendGeometry turns a rough tick spacing into a round one, and DrawTrendPlot writes a label at each tick. My suspicion is that the rounding works with a strict comparison against the 1, 2 and 5 thresholds. If so, a rough step that is already round, such as exactly 1, gets pushed up to the next size, and the axis ends up with fewer and coarser ticks than it should. The label precision comes from the step, so it needs to follow the kept step. A half step should print "2.5", and whole steps should print no decimals.

I will fix the comparison at the boundary instead of adding an epsilon. The value at the boundary is exact, and an epsilon would only blur the other cases. The test uses two points without standard errors, at 1.0 and at 3.0, 5.0 or 9.0 on a 400 by 300 plot. For each case it checks that the step is 0.5, 1 or 2. It also checks that the matching label "2.5", "3" or "8" is drawn on a RecordingSurface, which covers both the geometry and the text.